When the last character typed in a numeric edit is a decimal separator, as in "5." or "-12," under the unified-decimal option, the text should stay as typed. It should read as the number before the separator, not as an error, since the user has not finished typing.

The table in TypedTextsUnderOptions already covers partial inputs such as "-." and ".5". Under NotFloat these stay in the edit, raise nothing, and read as 0 and 0.5. A trailing separator after digits is not covered. I want "5." to keep its text and read 5. With UniDec, a comma acts as the separator, so "-12," should keep its text and read -12. The parsing code probably needs a look to see whether it strips or tolerates a trailing separator before converting. It also has to recognise the UniDec comma in that spot, not only the dot.

The rows use the same column layout as their neighbours: empty initial text, the expected text equal to the typed text, false and true flags, and 0 in the same column as the other NotFloat rows. Only the numeric value differs. The negative comma case checks that the sign and the unified separator combine correctly. Restore should not kick in here, because these texts are acceptable in-progress input.